Commands that only hand back a message already known when they are created (send, batch, sequence, quit, clearScreen, suspend) are treated by the runtime as ordinary off-thread work. That means a key pressed quickly after a screen is entered can reach the model before that screen's own data request does. These messages should be delivered at once, ahead of any later key or message, however fast input arrives.

Right now every one of these helpers returns a bare lambda wrapped in a Cmd. Some capture their message or command list and some capture nothing. To the dispatcher a lambda is opaque, so Dispatcher::run passes it to hooks_.start like any real work. The message then comes back asynchronously and can lose the race against a key already queued behind the update. The dispatcher can only short-circuit what it can recognise. It already does this for ticks, recovering a TickCmd through asTick and cmd.target. I'll follow the same pattern: a small callable struct, MessageCmd, that holds the Msg and returns it from operator(), plus asMessage to get it back out. Calling a MessageCmd still yields its message, so code that simply invokes a Cmd should keep working. Beyond the tick check, run will look for a MessageCmd and call finished directly with its msg and the sequence reference, so the message is delivered before anything that arrives later.

batch and sequence still return nothing when the list is empty and return the single command unchanged when there is only one. Otherwise they now wrap BatchMsg or SequenceMsg and move the kept vector in rather than copying it. The header comment should state the ordering guarantee. Test drivers probably also need to check asMessage. A test should enqueue a key right after an update that returns send, and confirm the model sees the sent message first. It should also cover the same ordering when the message comes through a batch or a sequence.